The pack-pictures tool writes its output file using its own code: it writes a ".tmp" file next to the target, then renames it over the target. Other tools in the project probably need the same write-then-replace behaviour. This tool should use the project's shared file-replacement helper so the behaviour is defined in one place and stays consistent, while the file it produces stays the same.

Right now main builds the byte pack with PackPictures. It then opens argv[1] + ".tmp" with std::ofstream in binary, truncating mode, writes the bytes, and fails if flush fails. After that it calls std::rename onto the target and throws "cannot write <path>" if the rename fails. This is a hand-rolled copy of logic that the toolkit's ReplaceFile in toolkit/file_replace.h covers. Keeping a private copy means any fix there, such as on platforms where rename won't overwrite, never reaches this tool.

I'll pass the pack to ReplaceFile as a std::string_view over its bytes and keep the single "cannot write " + path error. With that, <fstream> is no longer needed and <string_view> is. One difference: a failed temporary write used to name the .tmp path in the message, and now it will report the target path. The build probably needs to link the toolkit. A test should confirm that the output bytes are unchanged and that an unwritable path still exits with the error.